When a one-to-many keyed join produces more rows than the grid can hold, the limit is only really enforced while the result is written. The merge still keeps every joined row of the source row that crosses the limit, however large its fan-out, and it keeps working through every later source row only to discard the result. A single key that matches a huge number of rows can therefore cost a great deal of memory and time for output that is thrown away. The merge itself should stop at the limit: keep exactly the rows that fit, take in nothing more, and tell the user, as the too-many-rows message already promises.

Today `MergeKeyedRows` tracks `outputRows` and, for a non-title row, clears `rows` only if `outputRows` was already at or past `JOIN_MAX_OUTPUT_ROWS` before that row was added. The row that pushes the count over the limit is kept whole, with all of its fan-out. Every later source row is still built in full and then cleared. `WriteKeyJoinResult` then writes until `out` reaches `JOIN_MAX_OUTPUT_ROWS - 1`, shows `kJoinTooManyRows`, and stops through a local `full` flag. So the cap exists, but the memory and the merge work are not bounded by it.

I want the merge to own the cap. After adding a row's count, if a one-to-many result reaches the limit, I trim that row's joined rows by the overflow. That leaves `outputRows` at exactly `JOIN_MAX_OUTPUT_ROWS - 1`, the same bound the writer uses, because both counters start at `m_TitleRow + 1`. I then set a `full` flag and show the error once, at that point. Later source rows are not merged at all. They still get a 0 in `m_ExtraRows` and an empty entry in `m_JoinedCells`, so indexing by `r - m_TitleRow` stays aligned for the writer. The overflow is clamped with `std::min` so the resize can never underflow. A row that lands exactly on `JOIN_MAX_OUTPUT_ROWS - 1` does not trigger the limit. The next row with any output then trims to zero and sets `full`.

With the merge bounded, the writer's own `full` handling becomes a backstop that should not fire. I keep the check but return 0 directly and drop the flag. What 0 means to the callers of `WriteKeyJoinResult` still needs a look. I also need to check two things. First, skipped rows no longer feed the mismatch lists or `m_OutCols`, and that should not change the reports shown afterwards. Second, `m_OutCols` is still computed before the trim, so trimmed cells can still widen the output.

A test should join a key whose fan-out alone exceeds the limit. It should check that the result holds exactly `JOIN_MAX_OUTPUT_ROWS - 1` rows counting from `m_TitleRow + 1`, that the too-many-rows message appears once, and that rows after the crossing row produce nothing. A second case should stop just under the limit and show no message.